The UDP channel spends one system call on every datagram it sends and one on every datagram it reads. At high message rates this overhead caps throughput. A short stall in the reader lets the socket's small default receive buffer overflow, so datagrams are dropped. I want sending and receiving to move many datagrams per call wherever the kernel supports it, and to fall back cleanly where it does not. Ordering, sequence numbering, redundant copies, truncation handling and the counters must behave as they do now.

Today `queue` appends each message, with a zero sequence number, to a `ByteQueue` batch capped at `kBatchBytes` (16 KiB). `send_batch(now_ms)` later walks that batch. For each message it reads the length back out of the header, stamps `next_sequence_++`, calls `pack` into `datagram_`, bumps `messages_sent` and stores a copy. `finish_datagram` then hands the packed datagram to `send_datagram`. On the other side, `receive` loops over `recvfrom` one datagram at a time, up to `kReadsPerPass`, which is 64. So every datagram costs a syscall each way, and the bytes are copied twice on the way out. Under load that per-call cost dominates, and the socket keeps the system's default receive buffer, which fills during any pause.

My plan is to make the batch the final datagram layout. `queue` writes the datagram header and the messages in place, into a flat buffer with a size array. It assigns the sequence number and stores the copy at once, rather than in a second pass. A full batch is then already a run of ready datagrams. For sending, `send_runs` groups consecutive datagrams of equal size, plus at most one shorter one at the end, which is exactly what `UDP_SEGMENT` accepts. Each group goes out in one `sendmsg`. Copies still go through `pack` and `finish_datagram`, but those now stage into a thread-local area that leaves the same way. The stage is drained before any call that filled it returns, so it only ever holds one channel's data. I prefer this to `sendmmsg`, because segmentation lets the kernel split one buffer cheaply. A kernel or device without segmentation returns an error other than EINTR, EAGAIN, EWOULDBLOCK or ENOBUFS. In that case I clear `segmented_` and send datagrams one by one from then on.

Ordering needs care. When a batch fills inside `queue` and redundancy is on, the due copies go out and are flushed before the batch. That keeps the existing rule that a copy of a lost report arrives before newer reports. `flush` does the same: copies first, then `send_staged`, then `send_batch`. Back-pressure errors count every datagram in the run as a send failure, and a success adds the whole count to `datagrams_sent`.

For receiving, I ask for a 2 MiB buffer, trying `SO_RCVBUFFORCE` first and then `SO_RCVBUF`; the system may cap it. I also try enabling `UDP_GRO`. If GRO is on, one `recvmsg` into a 64 KiB buffer returns several datagrams, which I cut at the segment size from the control message. If the read was truncated, its last piece is passed on with a length one over `kMaxDatagram`, so it is refused as too long. Without GRO I use `recvmmsg` with 32 slots. A slot with MSG_TRUNC set gets the same over-long length. `kReadsPerPass` rises to 256.

One catch is that the receive buffers are thread-local, while a sink handler may service another connection and call `receive` again. A `busy` flag keeps the nested call on the old per-channel `recvfrom` path. Elsewhere, the closed-state path must reset the new batch fields, and `msecs_until_due` should test `batch_count_`. The header needs the new members, `kBatchBytes` becomes 56 KiB and `kBatchDatagrams` becomes 48.

Tests should pin down the following. Sequence numbers increase in queue order across batch boundaries, and copies precede newer messages. Runs of mixed sizes arrive intact both with and without segmentation. A forced segmentation failure falls back without losing datagrams. Oversized or truncated datagrams are still rejected. A nested receive from inside a handler works. The sent and failure counters count datagrams, not syscalls.